The PDF export code still uses the old prefixed class names. The dialog is TfPdfExport, the options struct is TPdfOptions, the progress callback is TPdfProgress, and the book and page types are TBook and TPage. The rest of the codebase is moving to plain descriptive names; the main window, for example, is becoming AlbumBrowser. This leftover mix makes the code harder to read and search. The export dialog and its options should follow the same naming as everything else. What the dialog does and how the export behaves must stay exactly the same.

Today the dialog class TfPdfExport builds its widgets in the constructor and connects OK and Cancel to its own btOKClick and reject. Options() returns a TPdfOptions filled from the paper, DPI and pages controls. Execute stores the model, prompts and progress sink, then returns the written path. The header declares the class, and the PDF writer header declares TPdfOptions, TPdfProgress, and WriteBookPdf taking a TBook. None of this is broken; the only problem is naming left over from an older convention that the rest of the code is shedding.

I am renaming the dialog to PdfExportDialog. That name says what the class is, and it fits the AlbumBrowser rename happening in the browser's command code. The struct becomes PdfOptions, and TBook and TPage become BookView and BookPage. I choose a pure rename over any restructuring, such as folding the dialog into the browser, so that the change is easy to review and has no behaviour change. Every member definition needs its qualifier updated, along with the member-function pointers in the two connect calls. Execute's continuation parameters get re-indented to line up with the longer name.

The rename also has to reach the dialog's header, the PDF options and writer header, and the writer source, where the private TSheet becomes Sheet. The browser's ExportPdfExecute, which probably constructs the dialog, needs a look too. The object name "fPdfExport" is kept unchanged, because help lookups or styling may key on it. Existing export tests should keep passing unchanged apart from the type names. A test should confirm that Options() still defaults to A4 when the paper text does not parse, and that reject during a running export sets cancellation instead of closing.